In the client register window, the attachments button, the help button and the four check buttons (tax code, VAT number, credit card, IBAN) do nothing when pressed. Closing the window also returns to the start menu only when that menu happens to be built. Users need these buttons to work as in the other windows. Attachments should open for the current record, the help should describe the client register, and each check should open already filled with the value from the form. Closing the window should always bring the start menu back.

Right now cmdFileClick, cmdGuidaClick, btnCodFiscClick, btnPartitaIvaClick, btnCartaClick and btnIbanClick are all empty bodies, so the buttons are wired but inert. FormClose hides the form and calls frmAvvio->Show() only under TV_AVVIO. That macro is defined by a __has_include probe for the start menu header. The start menu, the help, the attachments folder and the check dialogs now all exist in the shell, so those stubs and that guard no longer have a reason to stay. I drop the Avvio probe, include the shell headers unconditionally and make FormClose always show the start menu. The TrovaFlotta probe stays as it is, because that window is still optional.

For attachments I want the same mechanism the other registers use, not a hand-built dialog here. cmdFileClick calls ApriAllegati with the key "clienti". A file-scope static registers that key against frmClienti through RegistraAllegati, so the shared attachment folder can find the form's file labels. One thing needs checking: the registration runs during static initialisation, when frmClienti is still nullptr. RegistraAllegati therefore has to keep a reference to the pointer variable, or resolve it later, and not copy the null value. I need to confirm its signature before relying on it.

The tax code button goes through ApriControlloCodFisc with the raw text of txtCodFisc. I don't duplicate the decision of which dialog to open. That helper probably sends an eleven-digit numeric value to the VAT dialog and anything else to the tax code dialog, so a company's VAT number typed into the tax code field still gets checked sensibly. The VAT, card and IBAN buttons follow one pattern. Each creates its dialog with this as parent, sets its input field to the trimmed text of the matching form field, runs ShowModal and deletes the dialog. Trimming matters because values pasted from documents often carry stray spaces that would make the check fail for no real reason.

The help text goes through ApriGuida with the title "Applicazione Anagrafica Clienti." and a list of paragraphs. The paragraphs describe what the register does: the electronic invoicing recipient code, phones and e-mail/PEC, the vehicle data and notes. They also cover creating and editing records, the pending-issues field with the recontact flag, Duplicate for clients with several vehicles, combined search filters, and up to three attachments. The closing paragraphs cover the check buttons and e-mail, then printing, PDF and Excel export. I keep the wording matched to features the form actually has, so the help doesn't promise anything missing.

Nothing else in this file should need to move. The test file does need the shell headers so it can cast the modal forms it inspects.

The test should start from the start menu. Clicking the clients tile should show the register and hide the menu. It then puts an eleven-digit number into the tax code field and presses the button, then a real tax code and presses again. Next it sets an IBAN and checks that the IBAN dialog receives it. It sets lblFile01 to a padded file name and checks that the attachment folder shows "clienti" in lblMemory and the trimmed name in txtFile01. It opens the help and checks the title. The modal sequence should come out as TfrmPartitaIva, TfrmCodFisc, TfrmIban, TfrmAllegaCartella, TfrmGuida, which pins both the tax code routing and that each button opens exactly one dialog. Finally, pressing exit must hide the register and show the start menu again.